The simulated host cannot stand in for Sylvor when testing connection studies such as a notched joist running into its support. Today it reports no contact faces at all for solids that overlap. It also has no way to track the begin/end bracketing of model changes. And a defined section always yields a clean status, so a test cannot make section element creation report a non-finished status. Tests of connection code need all three to behave like the real host.

Today SimHost::contactPolygons hands both solids straight to SimGeometry::contactPolygons, apart from returning nothing when a equals b. That only finds touching faces. When a beam's end is pushed into its support the solids collide, and the result is empty, so connection code that looks for the end face of the joist gets nothing. I will keep the touching-face path. When the two solids collide, I will use the new SimGeometry::collisionPolygons with element(a)'s x axis instead. That function gives the end faces of a, clipped to b's volume. I also need to guard against a missing element(a), because I read its xAxis. The header comment on contactPolygons should say this. A test should check that a notched joist yields exactly one polygon, the part of its end inside the support, and that plain touching solids still yield the old faces.

For the new beginModelChange/endModelChange interface calls, the host needs a counter that works like m_openSequences. The close side clamps at zero, and the count is exposed so tests can assert that every begin is ended. defineSection gets a statusCode parameter that defaults to -1, so existing callers keep their behaviour. The value is stored in SimSection, and createSectionElement reports it, which means SimSection needs the extra field.